Every test file that needs the image library starts it the same way: it calls FreeImage_Initialise(FALSE), then theServiceIcon.Init(), and most also shut FreeImage down in cleanup. Keeping that repeated boilerplate consistent is error-prone. Tests should start and stop the image services through one shared fixture, so any change to that sequence is made in one place.

In this file InitProgram sets the application name, version and organisation, then calls FreeImage_Initialise(FALSE) and theServiceIcon.Init() directly. That is why it includes FreeImage.h and io/CServiceIcon.h. The other test files repeat the same pair in their initTestCase or a start helper, and the same FreeImage_DeInitialise in cleanupTestCase or an end helper. I am adding a shared test header, tst_imageservices.h, with StartImageServices and StopImageServices, and I am switching every site to them. Here that means replacing the two calls with StartImageServices and dropping both includes. The file probably no longer uses anything from them directly, but I still need to confirm that it builds without them.

InitProgram has no matching deinitialise call, so nothing here becomes StopImageServices. I am keeping it that way and adding no teardown this file never had. StartImageServices must keep the old order: FreeImage first, then the icon service. Each suite's existing runs should pass unchanged, which shows that startup behaves the same.